When a block's bytes span an entire volume, the filler refuses to hand the block on if any record was found in that volume. That is too strict. A volume that has been mixed up with another, or that holds stray bytes matching a record header, can show a packed record whose compressed codes are clearly broken. Such a false record should not make a whole-volume piece unclaimable. Only a record that could really belong to the set, as far as its own volume can tell, should block the claim. This lets genuine spanning blocks be recovered.

Today `Claimable` splits a placed record's block into pieces. It refuses the claim when a piece covers a whole volume, meaning offset 0 and length equal to `volumes_.Size`, and `nodesIn_[p.volume]` is nonzero. The reasoning is that a volume filled entirely by the middle of one block cannot also hold a record header. But `nodesIn_` counts every node found there, including false hits. A packed header can appear by chance, or come from another place when volumes are shuffled. Such a header does not mean the volume holds a real record, yet it blocks the claim.

I want a narrower test: does the volume hold a record that is evident from its own bytes? A raw record I keep taking at face value, since there is nothing to check it against. For a packed record, I read its stored bytes from just after the header (`offset + kBlockRecordBytes`), clipped to the end of the volume. I then run `UnpackPrefix` over as many codes as that many bytes carry, using `lzw::CodesIn(here)`. If the codes contain a fault, the record cannot be one of the set's, at least not as this volume places it. I chose a prefix check over a full decode because the record may run on into the next volume, whose order is the very thing in doubt.

In the uncertain cases I lean toward treating the record as evident, which keeps the old, stricter answer. That covers data starting at or past the volume's end, and a read that fails. The answer for each volume is cached in a byte vector sized `kMaxVolumes + 1`, where 0 means not yet known, 1 means no evident record and 2 means one exists. The scan over `nodes_` runs at most once per volume and counts toward `work_`. It reuses `stored_` and `output_`, so I need to check that no caller of `Claimable` is holding data in those buffers at the time. The cache also assumes `nodes_` does not change after the first query. If it can, the cache needs to be cleared, and that needs a look.

Tests should cover three cases. A volume wholly inside one block, holding only a packed header whose codes fault, should now be claimable. The same volume holding a raw header, or a packed header that decodes cleanly, should still be refused. A packed header whose stored bytes run past the end of its volume should be judged only on the bytes that are present.